Model discovery inspects every container on a server that it has not seen before, including stopped ones. For a stopped container, only its model folder matters, and the Docker API's container list already gives its mounts. Discovery should inspect only running containers, so runs on servers with many stopped containers stay cheap. It must still produce the same record.

Today HeldInventory builds its script with inventory_script(details_, with_images). That script inspects every listed container whose id is not already in KnownContainers. read() then remembers everything it parsed. The inventory script and parse_inventory_with now take a choice of which containers need full details. The header's HeldInventory and its ContainerDetails overload of inventory_script have to accept that choice too, keep it in the object, and pass the same value into inventory_from_run. The script and the reading must agree on what was inspected.

The hard edge case is holding the result. A stopped container read only from the API list has no port bindings and no command line. If it were remembered as if it had been inspected, a later full inventory would reuse those thin details. The parser gives such containers an empty id, so remember probably skips them. That needs a check.

When the API is unavailable, every container is still inspected, so the result matches the full read. A test should check that:
- discovery reaches a stopped container's inspect only without the API;
- its mounts and status match the full read;
- its id is not held.